The test harness that drives write flows under a stop-request host records more than anything reads. StopHost keeps a running total of stop checks and a list of the phases posted, and Outcome carries that list along. There is also a helper that maps every memory kind to a type code, even though it is only ever used for NOR flash. This dead bookkeeping makes the harness harder to read and suggests assertions that don't exist. Trim the harness to what the tests actually use, with behaviour unchanged.

StopHost does three things today. In StopRequested it bumps a total `checks` counter, bumps `checksPerPhase` for the current phase, and sets `stopped` once the planned phase has seen enough checks. In its notify handler, when a kMsgPhase message brings a new non-zero phase, it records the phase, resets `checksInPhase_`, and appends it to `phases`. Write then copies `phases` and `checksPerPhase` into Outcome. As far as I can tell the tests read only `checksPerPhase` and `kinds`, so `checks`, `phases` and `Outcome::phases` carry data that nothing reads. I still need to grep the tests to confirm that no assertion touches them. If one does, it has to be rewritten in terms of `checksPerPhase` or dropped.

MemoryTypeOf maps each sim::MemoryKind to the integer MemoryType expects. Its only call site sits inside the `t.memory == sim::MemoryKind::kNorFlash` branch, where the answer is always 1. I'll assign 1 directly there and delete the helper rather than keep a generic mapping for one branch. The other path already sets MemoryType to 0 literally, so this matches the existing style. If other memory kinds later need their own flow setup, a mapping can come back when it is actually used.

The stopping logic is untouched. The phase comparison, the `checksInPhase_++ >= plan_.check` test and the reset of `checksInPhase_` on a phase change stay as they are, so stop points don't move. `checksPerPhase` keeps counting only when `phase_` is non-zero, as before. I'll also add short comments on `kinds` and `checksPerPhase` in Outcome saying what each holds, since they are the only record left. The existing tests passing unchanged is the check. No new test is needed, because the visible behaviour is unchanged. It is worth making sure the per-phase check counts still come out the same for a stop planned mid-phase.